The client has no way to answer a peer by itself. When a server keeps sending prompts or keep-alives that need a fixed response, the user has to type every reply by hand. Nothing shows how long the peer took to answer either. I want replies that can be switched on for the current connection, driven by rules kept in the settings file. Each reply should be sent and recorded as the client's own, and clearly told apart from what the user sends. Replies should stop on their own when they run away. The status bar and a summary should show the peer's reply times.

Today `MainController::Keep` appends each chunk to the transcript and the log. It passes received bytes to a running script and lets `pageEncoding_` look at them. `KeepNote` records only a text and a time, so every note is a stream event such as the switch to TLS. The controller has no idea of answering on its own and no idea of how long an answer took. The view has no hooks for either, so nothing can be shown.

I plan to hold an `AutoReplier` in `replier_` and treat "on" as simply having one. Received bytes go to it in `Keep`, after `pageEncoding_.Received`, so rules match the text as the page decodes it. Its matches are sent through the same path as `Send`. The script machinery (`ScriptSession`, `PumpScript`) could have carried this, but a script is a user-driven program. These replies are rule matches with a limit and a reload, so keeping them separate is clearer.

To mark a reply in the record I give `KeepNote` a `NoteKind`, defaulting to `Stream` so existing callers stay unchanged, and put an `Automatic` note before the reply's bytes. A third `Direction` would have split the two-sided record. For reply times, the receive flow reports a duration through a new keeper callback that sets `pendingReply_`. `Keep` takes the record's size as the offset before appending, then attaches the pending time to the first received bytes kept. It passes that time to the log and to `KeepReplyTime`, which probably fills `replyTimes_` and the status text.

There are several edge cases. A new connection made by the user stops replies, so `BeginConnect` and `Listen` call `StopAutoReplies`. The peers of one listening keep them, because `BeginTranscriptPart` only restarts the replier. That same point clears `replyTimes_` and `pendingReply_` and sets the reply time text to empty, so times never leak from one connection into the next. `SetAutoReplies` returns false with a warning when there is no connection or no usable rule. Past `replyLimit_` the replies stop with a warning, and `SetAutoRepliesOn` tells the view when that happens, as well as at the end of the connection. `ReloadReplyRules` lets replies that are on pick up edited rules. The new view methods get empty defaults so existing views keep compiling.

Other parts need work too. The `controller_replies.cpp` implementation is still to write, the transcript has to store note kinds and reply times, and the flow has to measure them. Tests should use `SetReplyLimit` to pin down:
- a rule match sends its reply, preceded by an `Automatic` note;
- replies stop at the limit, and the view is told;
- a reply time lands on the first received chunk's offset, and only once;
- a new connection switches replies off, clears the times and blanks the status text;
- `SetAutoReplies(true)` fails without a connection.